The "Evidencija naloga" entry in the Nalog menu is greyed out because the order register has no screen. Users need to open the register of issued travel orders from the main window, browse it, and have the side lists reflect any order they save from it.

Today createMenus adds "Evidencija naloga" as a disabled entry, with a comment saying the register has no screen yet. The register form now exists, so the main form has to own one and open it. I give the header a forward declaration of TEvidencijaForm, a m_register pointer next to the other owned screens, an openRegister slot, and a registerForm() accessor so tests can reach the dialog, much as searchForm() is used now. I create the form once in the constructor with the data module and settings, not on each open, to match how the other screens are held. openRegister runs it modally with exec(), because the comment calls it modal, unlike the search form, which is shown non-modally.

Saving an order from the register changes what the side panel lists, so I connect its orderSaved signal to RefreshSideLists. The menu test that lists every entry has to drop the asterisk that marks "Evidencija naloga" as disabled.